The geometry point tests are hard to read. The three-point arc test spells out `static_cast<int32_t>` on every argument to `ArcThreePoints` and `ArcThreePointsDir`, which spreads each call over several lines. The `DistPointArc` test repeats the same nine-argument call for every probe point, so the fact that only the probe point changes is easy to miss. I want both tests to read as a short list of cases with the same coverage. A failing case should name the probe point it failed on. The aim is that the next person can add a case to these tests without copying boilerplate.

The three-point arc test loops 4000 times. Each pass draws three random grid points whose range alternates between 50 and 2000000, and computes the signed turn with `Cross`. It then calls `ArcThreePoints` and `ArcThreePointsDir`, and every one of the twelve coordinate arguments is wrapped in its own `static_cast<int32_t>`. That makes each call three or four lines long, and the locals are declared in two separate places. The assertions afterwards are fine. Only the call sites are noisy. The arc-distance test has a different kind of repetition: five calls to `DistPointArc` all describe the upper half circle of radius 1000 from (1000,0) to (-1000,0) centred at the origin, and only the probe point and the expected distance change.

For the casts, I'll add a small local lambda that narrows an `int64_t` to `int32_t`. A file-level helper is possible, but nothing outside this loop needs it, and keeping it local keeps it beside the calls. The lambda is the natural thing to call `i`, but `i` is the loop counter here. I'll rename the counter to `n` and update every `<< i` diagnostic stream to `<< n`, so the failure messages still report the iteration. I'll also merge the two declaration lines for the output doubles into one. The sentinel `cw = 9` stays, so the collinear branch still proves that `ArcThreePointsDir` wrote 0 rather than leaving the value untouched. The narrowing is unchanged because the ranges fit in 32 bits, so it behaves exactly as the explicit casts did.

For the distance test, a table of `(x, y, expected)` tuples with a structured-binding loop fits, and the other test files I'm tidying use the same pattern. Each expectation streams `x << "," << y`, so a failure names its probe point, which the separate lines never did. The two "outside the sweep" cases join the table, and their comment becomes one line above the loop explaining that the nearer end counts. The full-circle case passes a different end point, (1000,0) back to itself, so it doesn't fit the table's fixed arc. It stays as a separate line with its "full circle" note.

One detail in the table: the braced list needs a deducible element type. Spelling the first element as `std::tuple{0, 1100, 100}` lets class template argument deduction fix it as `std::tuple<int,int,int>`, and the later bare brace lists convert to that. That means the file needs `<tuple>`. All the values are small ints, so passing them where `DistPointArc` takes its coordinates raises no narrowing concern. The comparison against `d` is the same integer equality as before.

Edge cases to keep: the probe above the arc at distance 100 and the one inside at distance 100. The probe below the centre is inside the circle's reach but outside the sweep, so it measures to an end, giving 1487. The two probes just below the end points give 10 and 30. All five values must carry over exactly. The table replaces the lines rather than adding to them, so the tested set stays as it was.

Nothing outside these tests changes behaviour. The point is that the same assertions still pass. The arc loop must keep its swap count check (`exchanged > 1000`), the radius tolerance, and the counter-clockwise ordering check. The distance table must hold exactly the five prior probes. After the edit I'll build and run this test file to confirm every case still holds.